The enemy-collision checks are not pinned at their exact limits. Contact should cost a life only when two marbles are closer than 28 pixels, and the danger halo should appear only below 84 pixels. The near-miss achievement should be earned by coming within 30 pixels or less and then getting more than 34 pixels apart. These distances are in 16.16 fixed point, and each limit must hold down to a fraction of a pixel. An off-by-one or whole-pixel rounding here would change lives lost, the danger shown or an achievement, so the boundaries need locking down.

The existing round-collision tests cover which marbles count as a pair and that the tutorial never gives the near miss. None of them probes the edges of the distance thresholds. The contact test in RunProcessEnemyCollisions and the halo that feeds m_nDanger are meant to be strict: exactly 28 pixels is no contact, and exactly 84 pixels is no halo. The near-miss flag uses two different comparisons. Being at 30 pixels or less sets m_bNearMiss, and only a later distance of more than 34 awards achievement 16. I still need to check how the comparisons are written. The boundary cases I want would catch a swapped <= and <, or positions truncated to whole pixels before the distance is compared.

I put the offsets in raw 16.16 units so the cases sit a hair inside or outside each limit. For contact I use 28·65536 and 28·65536−655. At the first the lives stay at 3, and at the second they drop to 2. Danger is 255 in both cases. For the halo I use 84·65536, which gives a danger of 0, and 84·65536−328, which gives a danger of 5. The two marbles head toward each other so the heading rule counts them as a pair. For the near miss I run two passes. A first pass at 30 pixels plus 656 units followed by 40 pixels must not award, because 30.01 is not near. A first pass at exactly 30 followed by 34 pixels plus 656 units must award, because 34.01 counts as away.

Each case resets the marble list along with either the lives and the pause counter or the achievement flag and m_bNearMiss, so no case leaks into the next. If any of these fails, the fix belongs in the comparison itself, not in the test values. These are sub-pixel cases, so the clearance check in SpawnEnemy is a separate matter. It is tested elsewhere as a squared distance in whole pixels.